Two layout faults need fixing. First, in a chord with a second and stems down, some heads move left of the others, and accidentals can land on those moved heads. Every accidental in the chord should stand left of all its heads. Second, on a system with shared columns, a tablature's extra room for bourdons can push chords, letters and bar lines past the end of the staff lines. All music should stay inside the lines.

Today DrawNote passes the current note's x to DrawAccidental. That x knows nothing about heads that a second pushes left of the column when stems point down. Heads are drawn one by one, so when an accidental is placed, a neighbour's moved head may not have been placed yet. I need a pre-pass over the chord before any note is drawn. It should walk the notes in the same order as DrawChord, spell them the way DrawNote does, and take the flipped stem state into account. From the head glyph width and Spacing() / 14 it finds the leftmost moved head. I keep the result in a member, headsLeft_, and reset it to INT32_MAX after the chord is drawn. Each accidental then goes at the minimum of x, originalX and that value, which also covers a head moved right of the stem. Tablature has no heads, so it skips the pre-pass.

For the grid, ComputeColumns uses gridPlaces, which already span whatever width the system could give. The tablature's columns_.shifts are then added on top of that. PlaceGrid should record where the places end, as gridEnd. With that, I can scale the shifts proportionally into the slack left before the stave's right edge. Shifts that already fit stay as they are, and negative slack clamps to zero. A test should build a tablature over a grand staff with bourdons, long syllables and narrow columns, across one to three bars. It should check that the staff lines still end near the right edge and that no bar line, letter, bourdon or head ink runs past them.